The system probe reports only the OS version that the manifest lets the program see. That version can be older than the real one, and it may carry no build number. It also cannot say whether the process runs as LocalSystem. Callers need the kernel's true version with its build, and a way to know whether they run as the system account.

Today the probe has ReadOsVersion, which fills platform::OsVersion with the version reported to the program. Windows shapes that value to what the manifest names, so it can understate the real system. Code that branches on actual kernel features needs the kernel's own version and build. So I add a separate reader, ReadKernelVersion, filling a KernelVersion. I keep it apart from OsVersion rather than changing that struct or function, because existing callers probably rely on the reported value. I also add RunsAsSystemAccount so callers can tell a LocalSystem service context from a user one.

The tests should pin down that the kernel's major and minor, compared as major*100+minor, are never below the reported pair, and that build is nonzero. They should also check that, since tests run as an ordinary user, RunsAsSystemAccount returns false. The header and implementation still need a look to add these declarations.